The vCard reader now maps each card into a fixed set of slots instead of a general person record. The store's encoder still accepts only the person record, though. So every card the importer encodes has to be turned back into a person first, and that copy costs time on large imports. What's needed is a way to encode a card's values straight from the reader's storage into the store's row. The bytes must be exactly the same as the encoding of a person holding the same values under the same property names, so that hashes and stored rows don't change.

PersonCodec::encode works in three passes over an ABPersonData. encodedSize walks entries(), skips nil values, and adds up the text size of each property plus the ValueSize of each value. It then adds one byte for the version and the varint size of the count. encode resizes the output once and writes the version byte. Next it recounts the non-nil entries in a separate loop, writes that count as a varint, and makes a final pass writing each property and value with putText and ValueWriter. At the end it checks that the write position landed exactly at the computed size.

I could write a second copy of this for PersonSlots, but the size and write paths must agree byte for byte, and two copies would drift apart. Instead I'm making the size and write code templates over a values type, reached through a small forEachValue overload. For ABPersonData it filters out nil values. For PersonSlots it delegates to slots.forEach, which probably visits only the slots that are set; that needs a look, because a nil value there would change the count. The visit order also matters: slots must be visited in the same property order as the person's entries, or the bytes will differ. sizeOfEncoding now returns the count through an out-parameter, which also removes the separate recount loop in encode. The public encodedSize and both encode overloads become thin wrappers. The size check stays in place, so any disagreement between the two passes still throws.

EncodedPersons needs a templated appendEncoding and an add(PersonSlots&) that handles the UID the same way as the existing add. The reader's readCardInPlace has to return slots. A test should fill every slot plus a few sparse subsets, then compare the slots encoding with that of an ABPersonData holding the same values, byte for byte.